The plain-text requests made from the settings dialog, such as the weather key test, ignore the configured proxy, even though the forecast downloads respect it. On a network that only allows traffic through a proxy the key test cannot work. When the proxy is down, the request should fail, but instead it quietly goes direct. Plain-text requests should use the same proxy settings as the downloads: HTTP with Basic credentials, SOCKS 4 and SOCKS 5. If the configured proxy cannot be reached, they should report an error rather than bypass it. Tests against real proxies should pin this down.

Today `HttpGetText` takes only a URL. The existing calls in the download tests pass just the address string, so the text request has no way to see the user's proxy choice and almost certainly connects straight to the host. The downloads, by contrast, are driven by the settings, and the proxy tests check them through `useProxy` and `download()`. That gap is the cause of the problem. A dialog request that is built without settings cannot know that a proxy exists.

The fix I want is to give `HttpGetText` the settings object, so it follows the same proxy path as the downloads, rather than adding a separate proxy argument. A separate argument would duplicate logic that already lives behind the settings. Every caller then has to pass `settings()`, including the two calls in the test that checks error-status bodies. The key-test coverage that currently sits with the city searches moves with this, and the header comment there gets trimmed to match. Where that coverage ends up still needs a look.

In the proxy test fixture, the HTTP-with-credentials test builds its tinyproxy config inline: a free loopback port, `BasicAuth weather s3cret`, and a `ProxyProcess` on the stack. The new test needs the same proxy, so I'll lift that setup into a helper next to the dante one, `startTinyproxy`, which returns a `std::unique_ptr<ProxyProcess>`. Returning a pointer avoids depending on whether `ProxyProcess` can be moved. It also matches how the new test uses dante: it reads `->port()` and later calls `reset()` to stop the proxy. The existing test then just reads the port back from the helper.

The new test routes `/text` to a fixed 200 reply and starts both proxies. For each of the three rows (HTTP with credentials, SOCKS 4, SOCKS 5), it expects the plain reply. Afterwards it asserts exactly three request heads reached the server. The first head must contain "tinyproxy", from the proxy's Via header, which proves the HTTP row really passed through the proxy and did not merely succeed directly. SOCKS leaves no such trace on the request, so the stronger check for that path is the failure case.

For that failure case, I stop dante, keep pointing SOCKS 5 at its now-dead port, and require `HttpGetText` to throw `std::runtime_error`. The request count must also stay at three. This is the edge that matters most: a silent direct fallback would still return "plain reply", and only the unchanged count would reveal it. `SCOPED_TRACE` on the row name keeps any failure attributable to a specific proxy kind.